The experiment-file reader in the GUI and the engine should agree on which DAC ABSPSI table rows are refused. Today the transmission bounds, and the threshold below which a second transmission counts as not given, live only inside the engine's card reading. The GUI therefore cannot flag a bad row the way the engine would. Both sides should apply one rule, so they cannot drift apart.

Right now `transmissions_possible` builds its verdict inline. The first transmission must be above 0.0 and at most 1.0, and the second must be at most 1.0. In `table_rows`, a second value below the file-local `kNoSecondTransmission` (0.001) is replaced by the first. The GUI reader is starting to check cards where they stand, the way the engine would refuse them. That check needs these exact bounds, and copying the comparisons into a second place is how the two programs would come to disagree. So I'm moving the two predicates and the threshold into the shared record code as `rec::first_transmission_possible`, `rec::second_transmission_possible` and `rec::kNoSecondTransmission`. The engine will call them, and the local constant goes away.

The shared versions must keep the present bounds exactly. That means a strict lower bound on the first value and an inclusive 1.0 on both. The second value has no lower bound in the check, so a zero or negative second passes and is later copied from the first. The comment above the function still refers to kNoSecondTransmission, which stays true under the qualified name.

Tests should pin down these cases:
- a first of 0 is refused;
- a first of 1.0 is accepted;
- a second just over 1.0 is refused;
- a second of 0.0005 takes the first value;
- a second of exactly 0.001 is kept.

The same cases should give the same verdicts from the GUI's check.